The frequency shifter in generation block 0 costs more CPU than it should. Each frame it runs its four allpass chains (in-phase and quadrature, left and right) one after another. I want it to run faster, but its sound must not change at all. For any shift amount, ring-mix setting and host block size, the output should be identical, sample for sample, to what the shifter produces today. The allpass state also has to carry correctly across block boundaries. Presets and renders must null against earlier versions, so "close enough" is not acceptable.

Today the RingShiftUnit shifter works frame by frame. For each channel, the input goes through an in-phase chain built from kInPhaseCoefs and a quadrature chain built from kQuadratureCoefs. Each chain has four second-order allpass stages, and every stage computes y = coef * (x + y2) − x2 before shuffling its history. The output is quadrature times the shift sine plus last frame's in-phase value times the shift cosine. The ring modulator then blends in v * ringSine − v, scaled by ringMix. Both phases are doubles that advance by Hz · 2π / rate, are wrapped with fmod once they pass 2π in magnitude, and feed FastMath::sin and FastMath::cos.

The four chains are independent of one another. Running them one at a time leaves the work serial within a frame, and each stage waits on the one before it. Putting the four chains side by side lets one wide operation advance the same stage of all four together. That keeps the per-chain arithmetic exactly as it is, which matters for bit-identical output. I prefer this to processing a channel's whole block through one chain and then the next. That alternative would also be correct, but it needs scratch buffers and gives no wider parallelism than the four lanes already offer. I also reject reshaping the stage formula or fusing stages. Either would change rounding and break the requirement.

The risk lies in the bookkeeping, not the maths. Each lane has to keep its own x1, x2, y1, y2, stored back at the end of every processStereo call and reloaded at the start of the next. The one-frame delay on the in-phase output must survive block boundaries per channel. The sines must still be evaluated per frame from the same double phases, with the same wrap condition, cast to float at the same point. The ring blend must keep its exact form, v + (v * ringSine − v) * ringMix, not an algebraically equal rearrangement. The compiler also needs checking: it must not contract the stage into a fused multiply-add on one path but not the other.

The test therefore builds an independent reference in plain scalar code. It has a small Stage/Chain model seeded from the unit's public coefficient arrays, its own phase accumulators using FastMath, and the delay and ring blend written out directly. It then compares the unit's output with ASSERT_EQ, not a tolerance. The test file needs FastMath.h for the reference sines, plus algorithm for std::min and array for the coefficient parameters. The coefficient arrays must be reachable from the test, so their visibility on RingShiftUnit still needs a look.

The cases are chosen to cover the edges:
- A positive 37 Hz shift with no ring modulation in blocks of 512 covers plain long blocks.
- A negative 250 Hz shift with ringMix 0.6 in blocks of 37 covers an odd block size, a phase that decreases, and a partial ring blend.
- A 3000 Hz shift with full ring in blocks of 1 means every frame crosses a block boundary, which exposes any state that is not stored back.

Six thousand frames is long enough for both phases to wrap several times. Left is noise and right is a slow sine, so the two channels differ and a swapped lane would show.

This fits the pattern of the other block-path tests nearby, which check vectorised or chunked paths against frame-by-frame references bit for bit. The existing non-finite-input test stays as it is and should keep passing unchanged.